When several transducers are verified together and one of them fails partway, the others can record a point twice, skip one, or miss when the run really ended. Each planned point should be recorded exactly once and in order, with only a re-take of the current point allowed. The run should end Complete at the plan's last point. The report should also record the instrument profile's file and its stability criteria from the start.

Today SamplePoint appends a fresh PointResult whenever the session has not ended, whatever k is. A repeated or stray call, such as one from the bench re-driving a point after another transducer fails, therefore adds a duplicate entry. CompletePoint also decides "last" by comparing results.size() to plan.size(), so an extra or missing entry misjudges the end. I will have SamplePoint ignore calls while sampling_, past the plan, or for any index other than the next one. The one exception is the point just taken when it is still incomplete: that point is re-sampled in place, with its samples cleared and referenceRepeats incremented. CompletePoint will ignore calls while sampling or when the point is already complete, and it will take "last" from k being the plan's final index. Counting results would be the less reliable choice.

SetInstrument gains profileFile and StabilityCriteria. The header should say it belongs before CreateReport so the first report already carries them. Its callers need updating. A test should check that with three devices, whichever one ends, and whether that happens at opening, stabilising or sampling, the others take each point once and finish.